On the monthly report page, the date cell for 5/4 in the incomplete-month fixture prints without the ▲ mark, even though that day is incomplete. Every incomplete day should carry the mark the legend explains, so readers can trust which daily averages are complete.

Today the test `MonthlyPageMarksIncompleteDaysWithALegend` only looks for a bare "5/4" on the page built from `report.monthly(2024, 5, 1)`. That matches the current output, where 5/4 gets no ▲. The expectations for 5/2 ("▲2") and 5/3 ("▲3") suggest the count-of-missing-intervals path works. 5/4 is probably incomplete in a way the marking logic skips, perhaps an outage day or one whose missing count comes out as zero or unknown. The legend says outages count as missing, so that day should be marked too. I still need to read `incompleteMonthDays()` to confirm what 5/4 actually contains.

The fix belongs in the monthly page's date-cell labelling, so that any incomplete day gets ▲. I'll change the expectation to "5/4 ▲". Whether `findText` matches exactly or by prefix needs a look, because that decides whether "5/4 ▲" fully fixes the label. The test must still show 5/1 with no mark, and 5/2 and 5/3 must keep their counts.